When an SRT file is opened in the subtitle editor, a line such as "Second cue with <i>italic</i>" should read in the table the way a viewer sees it, as "Second cue with italic", without the tag letters. The line should still open for editing exactly as written. Saving it as ASS must keep the italic as italic. In a file that is already ASS, the same angle-bracket text is ordinary letters and must show as letters. Reading the table should match what plays on screen, without changing what is stored or edited.

The table's text column is drawn by a QSubtitleDelegate set for SubtitleTable::TextColumn. Whatever it shows for an SRT line with markup, I want one clear rule. If the file is SRT, the HTML-like tags are formatting and the cell shows the words they wrap. If the file is ASS, a "<i>" is just characters and the cell shows them as they are. So the delegate's idea of the shown text has to depend on where the line came from, not only on the string. The delegate probably needs to know the loaded file's format, or the model needs to carry that per line. I still need to look at how the dock passes this down after loadFile.

I want to keep the stored text and the text in the plainTextEdit exactly as written. One alternative would be to strip or convert the tags when the SRT file loads. That would lose the markup on a round trip and make the editor show something the user did not write. Doing it only when the text is displayed keeps the data untouched. Saving to .ass must still turn <i>…</i> into {\i1}…{\i0}. I need to check that the existing save path already does this conversion and does not just copy the letters over.

The test loads a one-cue SRT file. It takes the text index from table()->model() and gets the delegate through itemDelegateForColumn with a qobject_cast. It then compares the delegate's shown text to "Second cue with italic". To make that comparison possible without rendering, the delegate needs a way to hand back the text it would display, and the test will call it as shownText. The test selects the row and checks that the plainTextEdit still holds the raw tagged line. It saves to tags.ass and reads the file back with a fresh SubtitleParser, expecting "Second cue with {\i1}italic{\i0}". Last, it loads an ASS file whose Dialogue text is "<i>letters</i>" and checks that the cell shows exactly that, using the same delegate instance.

That last step covers the case where the format flag sticks from an earlier load. Reloading a different file into the same dock must reset how tags are read. The test file also needs to include subtitles/subtitletable.h for the column constant, and the new slot has to be declared among the private slots.